The banking tool commands that hand a document's payment to a banking app and that write a SEPA credit-transfer file each carry their own copy of the same setup. Each opens the library headless, picks the single document by uid, refuses anything that is not an expense above 0, and falls back from --reason to the library's reason template. The copies can drift apart. The setup and the reason fallback should live in one shared place, and the commands' output, messages and exit codes should stay exactly as they are.

Right now this command and the SEPA export command both call tool::withLibrary, fetch every DocumentEntity through the MOC, and run banking::pick over the uids. They return 1 when the fetch or the pick fails. Both then test PaymentRequest::isPayable and print "only an expense with an amount above 0 can be paid" with status 2. Finally each decides the reason inline: the --reason value if present, otherwise PaymentRequest::reasonForDocument. That is the same block twice. I'm moving it into the banking helper header next to pick, as a function that takes the library path and one uid and runs a callback with the library and the payable document, plus a small reasonOf helper. The header then needs the PaymentRequest and QVOrdaloLibrary includes.

A helper that only picked the document would be simpler, but the payable check must stay before any command-specific work, so the callback shape is the better fit. The SEPA command also needs the library itself for its debtor settings, which is why the callback receives lib; this command ignores it. Only the first uid is passed on. That is fine for the SEPA command, since its argument check requires exactly one uid, but I should confirm this command enforces the same, because arguments.uids.first() on an empty list is undefined. Tests should pin down four things. A non-payable document gives status 2 with the message and no URL or launch. An unknown uid gives 1. --reason overrides the template. Without --launch the command only prints the URL.